The silicon finder treats every reflection as a single peak. A diffractometer without a monochromator records each silicon line as a K-alpha1/K-alpha2 doublet. On such profiles the fit can land between the two components, so the two-theta positions it reports are off. Those positions feed the film's calibration. The finder should recognise a doublet profile on its own and report each reflection's K-alpha1 position. Users should also be able to say which lines the profile shows, and the search result should tell whether doublets were fitted. Plain K-alpha1 profiles must come out as before.

Today FindSiliconReflections scales the profile's intensities, calls SearchScaled once with the bounded options, and rescales the heights afterwards. SearchWindow builds a fit request with a step and maxFwhm and fits a single peak in each zone. CheckAcross then drops shared peaks, implausible widths and reflections off the line, and SearchScaled repeats that check after a second look at empty windows. Nothing anywhere knows about K-alpha2. On a doublet profile a single peak is fitted over both lines and its centre drifts toward K-alpha2 by an amount that changes from reflection to reflection. The positions come out biased, and the cross-check only sees that their offsets scatter.

The fit request is getting a kAlpha2 switch. SearchWindow sets it whenever the options' radiationLines is KAlpha12, and the strong-line probe in the set check does the same. When the mode is given explicitly, one search in that mode is enough. For Auto I search first as K-alpha1, which is the cheap and usual case. Only if ShowsKAlpha2 judges that the doublet explains the found peaks better do I search again as KAlpha12. Searching both ways every time would also work, but it doubles the cost for most profiles. SearchScaled records the mode in search.kAlpha2 so callers and the CLI output can report it.

A partially fitted doublet, or a sample line sitting on a silicon peak, shows up as one reflection off the common line. The present DropOffTheLine test with `agreement` is too loose to catch a blend like that. I am giving it a floor: each reflection must lie within max(floor, 4·su), capped at agreement. The floor here is the larger of a 0.05 constant and twice the step. I am also adding DropBlends, which fits a least-squares line through the other found reflections and drops the worst one while it lies beyond max(floor, 5·su). Its floor is the larger of 0.03 and twice the step. Both floors depend on the step, so CheckAcross now takes coarsestStep, and both call sites pass it. DropBlends does nothing below four found reflections, where a leave-one-out line means little. The constants cover a film's own scale bends, so the floors don't reject good film data.

In the set check, a strongest reflection that was later dropped as Shared, OffTheLine or UnlikeSilicon still shows silicon's strongest line. Only an empty window should count as missing it. The stricter dropping here makes that case more common, so strongestFound has to accept those verdicts. The CLI needs a --radiation-lines option taking ka1 or ka12, allowed only together with the profile-based two-theta modes. It should print "radiation-lines ka12" when doublets were fitted.

A test should sweep step sizes and widths with synthetic films, each with and without K-alpha2. For each it should assert that search.kAlpha2 matches the profile and that all six reflections are found near their K-alpha1 positions. It should also check that an explicit KAlpha1 or KAlpha12 option is obeyed on a doublet profile regardless of what auto-detection would decide.